When the tool downloads many files from one server, every job opens a new connection and handshake, which is slow on HTTPS. The connections should be reused from one job to the next during a download run, and none should be left open once the run ends.

Today the constructor of OTDownloadRequestManager sets up curl and the download manager, and each job's sender closes its connections when it goes away. A run of many jobs against one server therefore pays a fresh connect and TLS handshake every time. The sender side can now take transports from a connection pool named in its HttpRequestOptions, and there is a process-wide setter for the tool's pool. So the manager only needs to install a pool for its lifetime. I size it with jobCount, because at most that many jobs run at once and so at most that many transports come back idle. A per-job pool would not help, since the whole point is to hand a connection to the next job.

On destruction I clear the pool after StopAndWaitAll, so no job is still holding or returning a transport. The setter drops the old pool outside its lock, which closes the idle connections. I also have to check that the code building options for tool jobs reads ToolDownloadConnections(), probably in the job setup. The sender tests should pin down two things. First, pooled sequential fetches use one connection, plain or TLS. Second, concurrent senders never share a transport, and a failed handshake leaves nothing behind for a later sender to reuse.